An install can stall when another member of the product's group has put something where the installer renews names. If a folder, FIFO or link sits at an item's record name in Installed, the record cannot be put in place. If the old version folder holds files this user may not remove, the old content never goes. Either way the run counts a committed install as a failure and requeues it. Whatever stands at those names should give way, leftovers should stay aside with a log line, and a committed but unfinished install should be reported once.

Today RollForward runs after the journal is written. It renames the staged folder to the item's code. If the staged record exists, it renames it to code + ".phdx" with the replace flag, then removes the old folder with RemoveTree. Any failure returns false with a reason. PlaceSolution passes that false up, and the same false also means "nothing was staged". So InstallSolution cannot tell the two cases apart. It sends a committed install to KeepForNextTry as if nothing had happened, even though the journal will finish it on a later run.

There are two causes. First, the record's name sits in a folder that other group members can write to. Someone can leave a folder, FIFO or link there, and a plain rename with replace probably cannot take the place of a folder, so the roll-forward stops. Second, RemoveTree on the old folder fails as soon as another member has made a file inside it, or when the thing at the item's name was his own folder. In that case every later run fails at the same step, and the journal is never removed.

For the record I use the shared folder's RenameOver, which wraps RenameOverAnythingIn. It replaces a link, FIFO or second name, and it moves a folder out of the way instead of failing. Before doing that I check with OwnEntry that the staged record is still the file this user wrote. If it is not, I log a warning, leave it where it is, and go on. If the rename itself fails, that is still an error, and the journal stays for the next run. For the old folder I stop treating a failed RemoveTree as fatal: the old version is already gone from the item's name, so I log the item's path, the path of the old folder and strerror(errno), and continue to the journal removal. I considered clearing the record's name with Clear before a plain rename. I did not take that route because it leaves a moment where the name is empty, while RenameOver does the swap in one call.

PlaceSolution needs three results, so I add EPlacement_t with Placed, NotPlaced and Unfinished. Every early return before the commit becomes NotPlaced. A failed RollForward becomes Unfinished and keeps its warning, and success becomes Placed. InstallSolution switches on the result. NotPlaced still goes to KeepForNextTry, Placed still sends the installed command, and Unfinished shows a single failure balloon saying the installation will complete later, then lets the item leave the queue. The header comment needs to describe the aside behaviour and the new layout entry, Installed/.<name>~aside-XXXXXX.

Entries moved aside in Installed under the aside mark can belong to anyone. RecoverPlacements already walks the names there to remove staged records and temporary files, so in the same loop I remove entries that carry kAsideMark, checking with Linux::IsOwnEntry that they belong to this user first, and log each removal at Info. Another user's entry is left for his own run. I leave the existing leftover removal as it is.

Tests should cover RenameOver and Clear over a link, a FIFO and a folder planted by another user, and over a hard link. After RenameOver the name must hold a regular file with a single link. After Clear the name must be free. A folder holding an immutable file must end up aside, with a log line. Beyond that, a PlaceSolution case whose old folder contains a file that cannot be removed should return Placed and leave the journal gone. A failing roll-forward should return Unfinished, and a recovery run should remove only this user's aside entries.